Today an install run cannot be cancelled: once the downloads start, the caller can only wait for them to finish or fail. The run can also return while a progress task is still alive, and that task is only stopped from using the sink by a gate. The last progress event may not count every byte. Callers need to be able to stop a run and get a distinct "cancelled" error. Every task the run starts should be finished before it returns, and the final progress report should be exact.

Right now run_install takes the app info, the sink and settings, and nothing else. Each download pushes (role, bytes) messages into a bounded channel. A progress task keeps a map of the latest count per role and emits one "Downloading" event per message. Because that task can outlive the run when a download ends abnormally, its emits go through a SinkGate that CloseOnExit shuts when the run exits. Each download builds its own client, and nothing can stop the downloads from outside.

I'll add a std::stop_token parameter, defaulted to empty so current callers still compile. A stop request ends the downloads, and the run fails with "cancelled". I'll move the shared state (client, layout, configuration server release, stop token) into a RunContext that the downloads share.

Progress changes from pushing to polling. Each download gets a ByteCounter, and a reporter reads their sum every PROGRESS_INTERVAL (50 ms) and emits only when the sum changed. When it is stopped it takes one last reading and joins. That lets me drop the channel, the gate and the per-message map, and it makes "no event after return" true by construction, since every task is joined.

The header comment has to change to match. S becomes the bytes of the current attempt of every download, there is one final event, every task is joined, and errors now carry their kind.

Tests should check several things. A stop makes the run return "cancelled" with all tasks joined. No "Downloading" event comes after the first "Installing" or after return. The last progress value counts all bytes, capped at T. No duplicate events appear when the count is unchanged.